The operator credit command reports its failures (the database not opening, an unknown or unreachable account, the credit not being applied) at the same log level as its success message. Failures should be logged as errors, so that operators and monitoring can tell a failed credit from a successful one.

In creditAccount, every outcome goes through log.write. That covers a database that will not open, a findAccount result other than none (unknownUserId or any other code), an addFunds call that fails, and the final confirmation of the credit. Each failure path returns 1, yet in the log it reads the same as the success line. Someone filtering the log for errors, or alerting on them, never sees a failed credit. This probably matters more now that the service is getting metrics and health endpoints for monitoring.

My fix is to switch the three failure paths to log.error and leave the success message on log.write. The message text and the return codes stay as they are. I am not reworking the messages or adding extra context, because the aim is only correct severity. I still need to check that the logger offers error with the same string signature, and whether other one-shot operator commands use write for their failures too. A test should run the command against an unknown address and against a database that fails to open, then assert that an error-level entry is written and the exit code is 1. A successful credit should still log at the ordinary level.